When a path's file name is shorter than four characters, as in "sub/abc", the output name replaces characters across the directory separator. The output then lands in a different folder. Names that are too short after the last separator should be rejected, and this should include Windows separators and drive prefixes.

Today outputName replaces the last four characters of the input with "_brisel.tga" and rejects inputs shorter than four characters: "", "a", "ab" and "abc". The length check only looks at the whole string, so "sub/abc" passes it. Cutting four characters from "sub/abc" eats the slash and gives "sub_brisel.tga", which sits in a different directory. The same goes for "../ab", "dir/" and "a/b/c". The fix is to measure the part after the last separator and require at least four characters there. I prefer this over checking for a ".tga" suffix because the existing tests require "abcd" to be accepted, so the rule stays "last four characters", just limited to the file-name part.

There are edge cases to keep. ".tga" alone still maps to "_brisel.tga", and "sub/.tga" should map to "sub/_brisel.tga", because exactly four characters after the slash is enough. On Windows, a backslash and a drive colon as in "C:abc" also count as separators, so "sub\\abc", "C:abc" and "..\\ab" must fail there. The tests should pin all of these cases down, with the Windows ones behind _WIN32.